Pressing the global shortcut should get the toggle to the running app as fast as possible, but the launcher's POSIX file manager does more work per press than the job needs. Reading a file zero-fills a buffer one byte past the size limit and always makes one extra read to find the end. Each atomic write takes the target path apart component by component. Each message identifier comes from libuuid, which makes several process-identity system calls per call. The shortcut path should make fewer system calls and do less copying, while the results stay exactly the same.

Today `readFile` checks the size from fstat against the limit, then allocates a `std::string` of `limit + 1` bytes, all zeroed, and loops on `read(2)` until it returns 0. The extra byte is there so that a file which grew after fstat shows up as too large instead of being cut off. That check is worth keeping. Zeroing a buffer as large as the limit is not, because only the bytes `read` fills are ever kept. The final read that returns 0 is also a system call that tells me nothing when the file has already delivered exactly the size fstat reported.

I'm switching to `resize_and_overwrite`, so the buffer is never initialised and the lambda returns how many bytes it filled. A lambda can't return `std::unexpected`, so I keep any `errno` other than EINTR in a local, break out, and turn it into the error after the call. The early stop is narrow. A short read must bring `filled` exactly to `st_size`, and `st_size` must be above zero. A file that grew fills the whole request, so it goes round again and still reaches the over-limit check. A file that shrank reads short below the size and carries on to the read that returns 0. Files whose size fstat doesn't know, such as those in /proc that report 0, read to the end as before. An empty regular file also takes the old path. The EFBIG check becomes `data.size() > limit`.

`writeAtomically` builds its hidden temporary name from `parent_path()`, `filename()` and a join, and then also builds a `std::filesystem::path` from the pattern. That runs on every key press. I'd rather work on `url.native()` directly. I find the last slash, take everything before and including it, add a dot, the file name and ".XXXXXX.tmp", and reserve twelve extra bytes for those additions. A bare file name with no slash gives the same name as before, and so does a path ending in a slash. `temporary` becomes the mutable string that `mkostemps` fills in, and the unlink in `fail` keeps working through `c_str()`. The rest of the function probably only uses it as a C string, but any rename that takes it needs a look.

For identifiers, libuuid's `uuid_generate_random` stirs a fallback with getpid, getuid, getppid and gettid on every call, and the launcher makes one identifier per press. Calling `getrandom` directly avoids that. I loop on partial results and EINTR, then set the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8 myself, because libuuid did that before. Any other failure, such as a kernel without the call, falls back to libuuid so there is always a source. Flags stay 0, so it may block before the kernel pool is ready, which is acceptable for a desktop launcher.

The control store's enqueue and listing paths are being trimmed in the same spirit elsewhere, and an end-to-end press benchmark measures the result. Nothing in this file's interface changes.

Tests should pin down several things. A file exactly at the limit reads back intact, and one over it gives EFBIG. Empty files and zero-size pseudo-files still return their full contents. A read error surfaces as an error rather than as partial data. Temporary files are still hidden, don't end in ".json", sit beside the target and are removed on failure. Every generated UUID carries version 4 and the RFC 4122 variant.